When a table-type recordset seeks with "<" or "<=", it lands on the wrong record if an index field's name contains ", " or ends in " DESC". This happens because the reversed order is rebuilt from the SQL text. Backward seeks should follow the index order in reverse, whatever the field names are.

Right now Recordset::Seek takes the ORDER BY text from TableOrderSql and, for le or lt, reverses it by splitting on ", " and then flipping a trailing " DESC" on each term. That string surgery breaks on quoted column names. A field called [Last, First] gets split down the middle. A field called [Rank DESC] ends in " DESC", so it is read as descending and its direction is stripped rather than flipped. Whether a term is descending is known reliably only while the order is being built from the IndexKey list, so I want to do the reversal there. I'm adding a reverse parameter that defaults to false. Each key then gets " DESC" when key.descending differs from reverse, and the trailing rowid becomes "rowid DESC". Existing callers keep their current output. Seek then reads the order as a const string in a single call.

The IgnoreNulls where filter does not depend on direction. I'll also check whether any other caller reverses the order text itself. The test needs a table whose field names contain ", " and " DESC", with one descending key and rowid order that differs from index order. It should cover "<" and "<=" on partial and full keys, with ">" and ">=" as checks.